The capture view places itself by hand in three places, and each uses a different rule: over the main window's frame, on a `work` rectangle, or on its current screen's work area. Dialogs elsewhere also disagree. The capture view should be centred the way a centred window is: over its owner when the owner is showing, otherwise on the screen's work area, and kept within that work area.

In CreateHidden the view centres on mainWindow's frame only when a main window is given. OnInitDialog centres on `work`. FinishSizeSwitch moves to the target rectangle and then recentres on the screen's available geometry. None of these keeps the window inside the work area. Each one also uses rect(), which leaves out the title bar and frame, so a titled window sits a little off centre. Before the window first shows, Qt probably does not know the frame yet.

The shared CDialog now has CenterWindow, which works out the owner, falls back to the screen, estimates the frame from a titled owner, and clamps to the work area. I call that in all three places rather than fixing each rule locally, because the other dialogs are moving to the same helper. In FinishSizeSwitch, CenterWindow should come after setFixedSize, so that the size used for centring is the new one. A test should check the resulting position with and without an owner, with a minimised owner, and with a view too large for the screen.